Holding the mouse on a scroll bar arrow or on the track scrolls only one step, where users expect the step to keep repeating until they let go, as on a desktop. A page step should also stop once the thumb reaches the pointer. The program must not see extra timer messages because of this. The public header comments on keyboard translation, scroll bar hiding and timers should also describe what the platform really does.

Today a press on an arrow or the track sends one scroll code, and the release sends ScrollEnd. Nothing repeats. I want the window system's own repeat timer: a first repeat after 400 ms, then one every 100 ms. If I reused SetTimer, the program would receive MsgTimer for timers it never asked for, and its ids could clash with ours. So the system timers call SystemTimerFired and post nothing. For a page step, the repeat waits while the thumb has already reached the pointer. That means the bar has to remember the pointer's y on press and on every move. Release kills the timer.

The headless AdvanceClock must change too. A system timer firing queues no message, so stopping the loop when a pump dispatches nothing would probably end it early. Input injected before the call should also be handled at the current time. The test holds a down arrow for 1000 ms and then releases. It should see eight ScrollLineDown messages, then ScrollEnd, and no MsgTimer.

While I'm in the header, I'll fix the comments. TranslateMessage only queues MsgChar for Back, Tab, Return and Escape. The scroll bar never hides, with or without ScrollDisableNoScroll. SetTimer uses a period of at least 10 ms and returns false for an unknown window or a full timer table.